Macro files from the older edition are turned away with "not a macro file of this edition" even though their header is recognised as a macro. Users need to open these older macro files: they should be imported, and a specific error should be reported when the import fails.

At present, txt_read_macro_file copies the image, detects the header kind, and rejects anything that is not FILE_KIND_MACRO with file_class 0. A macro whose file_class is 2 therefore gets the generic "not a macro file of this edition" failure. The old-binary module already exposes import_old_macro_v2, and the file_services table is about to default its import hooks to those functions. So the text reader can hand class-2 macros to import_old_macro_v2 instead of trying to parse them as text. I do it before the edition check rather than loosening that check, because the text parser below it cannot read the old layout.

On success I return 1. On failure I report old_binary_error() through fail and return 0, so the message says why the import failed. I only route class 2 here. Class 1, and probably the v1 importer, is left to its existing path and still needs a look. Tests should cover three cases: a valid class-2 macro imports, a corrupt one surfaces the old-binary error, and a class-0 file still parses as before.